In a host modelled on Ardour, a preset choice can leave the host showing a value that does not play. A script's edit made around the choice reaches the host's queue only at the next process call, after the host has already re-read the preset's values. The plug-in then plays the edit while the host's copy shows the preset, and nothing corrects it, however late that call comes and even with the editor closed. Two more things are wanted. The host should hear of a choice soon after its call returns, not at the notifier's next period. And a host's read-back of an earlier choice, or of a state it restored, should give way to a newer choice that the host has not heard of yet.

The Ardour model tests already drive choices, edits and deactivation around a preset switch. They check right after a few process calls that the host's copy and the plug-in agree. The model host is being brought closer to Ardour 7.3. While the plug-in runs, an edit now goes through a ring buffer that the next process call moves into the queue. Output parameter changes become the host's copy only while the editor is open. That exposes a case the tests never pinned down. The host re-reads on restartComponent and takes the preset's value as its copy. The user's edit then lands behind that re-read. The plug-in plays the edit, and the host keeps showing the preset.

The plug-in should notice that the process call carrying such an edit comes after a tell, and ask for another tell so the host re-reads again. I would rather do that than rely on output parameter changes, because the model shows the host ignores those with the editor closed. It should hold whether the call comes immediately or more than a second later, so the new test runs with a delay of 0 and of 1100 ms. The second tell happens asynchronously after the process call. The existing deactivation test should therefore wait with editorhost::waitUntil for the disagreements to clear, not expect them gone at once. The first half of the new test checks that the host's copy really did take the preset's Wet Gain before the edit arrived. Otherwise the test proves nothing. The second half checks that what the host re-read, sent with the next choice's selector, gives way to that choice.

Deactivation in the existing test now goes through host.deactivate() and host.activate(), not raw setProcessing and setActive calls. The model probably has to know whether the plug-in runs, since that decides whether an edit goes through the ring buffer or straight into the queue. In the read-back test I switch from wetGain to makeup and assert that the loaded and preset values differ by more than 0.01. I need a parameter whose read-back can actually be told apart from the preset, and this assertion fails loudly if that stops being true.

Latency: the host should hear of its choice as soon as its call has returned. Outside Windows I measure nine choices and require the median to stay under half of ControllerNotifier::periodMs. That bound is generous for an idle machine but catches a tell left to the next period. On Windows the notifier is the UI thread's timer, so the test is excluded there.

Two edge cases in the matching of read-backs need pinning. The first is a host that sends each selector in a call of its own. Confirming the earlier choice must leave the later choice still awaited, so that the later selector, sent along with the earlier choice's re-read, still makes that read-back give way. The second is a restored state, such as a user preset, which counts as something the host heard. Its read-back sent with a fresh, untold choice's selector should give way. It should also do so when the host restores and chooses from inside restartComponent, where the tell being answered began before the restore.

For these I need a component handler whose restartComponent runs a script, numbered per call. For the reentrant case I need to hold the second tell until the process call is over, so it cannot be taken for a confirmation. Afterwards I detach the handler and wait for its reference count to drop back to 1, so the notifier's call is over before the handler goes out of scope. The plug-in side probably needs matching work in its tell tracking and notifier, and that still needs a look.